The track object readers (flaggers, decals, timing gates, cameras) accept "nan" and "inf" as numbers. A file with such a value loads, and the bad value later breaks depth sorting, grid placement and divisions, sometimes far from where it came from. A non-finite number should be handled like any other damaged line: reading stops at that line, and everything read before it is kept. No billboard should ever end up with a non-finite height or aspect. Each reader needs a test that shows this.

The readers probably parse their lines with scanf-style conversions or strtod. Those accept "nan", "inf" and their variants as valid floats, so a line that contains one matches its pattern and is stored as if it were good. The existing rule, covered by KeepWhatTheyReadBeforeDamage, is that a line which fails to match ends reading and earlier objects survive. I want non-finite values to follow that same rule. Rejecting them where they are used later would mean guarding every sort, grid cell and division, and each new consumer would need the guard too. Clamping or skipping only the bad line would hide the damage, and it would also differ from how a malformed line behaves. So every numeric field a reader takes needs a finiteness check, and a failed check counts as a non-match. That includes positions inside brackets, sizes, angles and the direction vectors of checkpoints. I still need to confirm that each reader's parsing path really goes through that check, including the second flagger line format and the camera lines.

The test is table-driven, with one or more cases per reader. Each case has a good prefix, a bad part, and a good line after it, which some cases leave empty. The check is that the object count from prefix plus bad plus after equals the count from the prefix alone. That shows the bad line adds nothing and also ends reading, because the following valid line must not be picked up. Some prefixes are empty, which covers a bad first line.

Non-finite values go into different positions in the cases: the flagger size, a later flagger field, the decal size and its fourth field, a checkpoint direction component, and camera coordinates. For every case the test also asserts that all billboards have a finite height and aspect, so that no value leaks through a path the count alone would miss.